Interaction with the operator is spread across separate entry points. Message boxes go through the shell's messages object. Other services, such as the current date, file pickers and modal execution, are reached elsewhere. Code that starts the report program, along with the other windows and forms, should reach all of these through one desktop-facing surface. Callers would then share one consistent seam that tests can replace.

The report starter looks up the report program with `registry::findReportProgram`. If the program is missing, fails to start, or crashes, it tells the operator through `shell.messages().inform` with an exclamation icon. Elsewhere, forms ask `services_.today()`, `services_.openFile()` and `services_.exec()` directly. So the things that talk to the operator's desktop have no single home. Tests that want to stub dialogs have to fake several unrelated objects. I intend to route every one of these through `desktop()`, reached from the shell or from the services. The file will include the new desktop header in place of the message-box header. The three failure messages and their text stay exactly as they are. Only the receiver changes.

The other call sites need the same treatment: the main frame's exit confirmation and help key, the patient and diagnosis forms, the persons table, and the delete-all window. Whether something like `messages()` on `RecordForm` should survive as a forwarder probably still needs a look. A test can swap in a fake desktop and check that a missing report program produces exactly one exclamation message naming the program. It can also check that a start failure and a crash each produce their own message.